When a host hides the editor's window, the editor stops ticking, but the hit analysis it asked for keeps running on the audio thread for nobody. The analysis should stop while the window is hidden and start again when the window shows, so a hidden editor costs nothing.

VBlankTicks already knows when the host hides the window. timerCallback sets `hidden` and stops the editor timer. The first vblank afterwards clears it through `std::exchange` and catches up. `handBackToEditorTimer` clears it when the editor leaves the window. Nothing outside the class is told about these changes, though. So the panel claims the analysis in its constructor, by bumping `editorCount` and setting `active`, and keeps that claim until its destructor, even while hidden. Rather than have the panel poll `windowHidden()` from a timer that no longer runs while hidden, I'm adding an `onHiddenChange` callback. It fires true exactly where `hidden` turns on, and false only on a real transition off.

For the transition off I'm checking `std::exchange`'s result, both in onVBlank and in handBackToEditorTimer, so no spurious false is sent. In onVBlank the false is reported before the catch-up runs. The panel then holds the analysis claim with `! hidden`. The test should record the sequence and pin it as strictly alternating true, false, with one pair per hidden stretch, so the count is twice the number of catch-ups.